The test helper that runs a program waits for it to exit with no time limit. A program that hangs, for example one that blocks reading a FIFO given as a device list, stalls the whole test suite. Such a hang should fail only its own test, and the test should be able to tell a timeout apart from a normal exit.

Today runProgram spawns the child and calls a blocking waitpid, so a child that never exits keeps the suite waiting. I want a bounded wait. I poll with WNOHANG every couple of milliseconds against a steady_clock deadline. Past the deadline I SIGKILL the child and reap it, so the status decodes as 137, and I set a new timedOut flag on RunResult so callers can assert on it directly instead of guessing from the status. An EINTR from waitpid just goes round the loop again. Any other error ends the loop so it cannot spin forever.

The timeout is a defaulted trailing parameter. A shared constant of 60 seconds sits well above any normal run, so existing callers keep working unchanged. The implementation needs cerrno for errno. Site::download in the provisioning tests passes a timeout through. The refused-values test uses 10 seconds and checks that timedOut is false, which pins down that a FIFO device list is refused rather than blocked on.